Today the bridge method table is only partly built in one place. `makeBridgeMethods` covers the core methods, but the application entry point then adds the open-request method and the PDF export methods on its own. Every bridge method should be registered through the one table-building function, so the full set is defined and reviewed in one place.

Right now `runApplication` builds the table with `makeBridgeMethods(core)`. It then adds `desktop.takeOpenRequests` inline with a lambda over `openRequests`, and calls `addPdfExportMethods`, which lives next to `PdfExports` and forces that header to include `bridge.hpp`. The split comes from the host-side objects being created in `runApplication` while the table builder only sees `AppCore`. My fix is to give `makeBridgeMethods` a second parameter that bundles references to `pdfExports` and `openRequests`. The builder then registers the desktop and PDF methods itself, and the entry point shrinks to a single `Bridge` construction. I prefer that to adding yet more ad hoc insertions at the call site.

The bundle holds references, so both objects must outlive the bridge. They are declared before it in the same scope, which holds. The `pageBridge` and `setEventSink` wiring after construction stays as it is. Elsewhere, the PDF export registration moves out of its current source and header, and those drop their method-args and bridge includes respectively. I'm also reordering two includes alphabetically while I'm here. A test should check that the built table contains `desktop.takeOpenRequests`, `pdfExport.expect` and `pdfExport.openFolder`. It should also check that `openFolder` with an invalid or unknown id still reports the same user errors.